The CommandLine interface still carries leftovers from an older argument model: Argument2 and ArgumentCount. Every host and wrapper has to implement them, even though arguments are now read through the full argument list. There is also a RunJob overload that fills in the program by default, and RunProgram accepts a preview routine that may be null. This dead surface should go, so the argument-reading path has a single shape that cannot be half-supplied.

CommandLine declares Argument2 and ArgumentCount as pure virtuals. Each implementation has to carry its own copy. InvokedCommandLine and the preview wrapper return empty text and a count of 0 or 1 for them. The Win32 host re-splits the line up to 3 times to count. The POSIX host keeps argument2_ and count_. FakeHost keeps an argument_count override. With Arguments() in place these are probably unused, so I drop them from the interface and from every implementer, along with their members. FakeHost's argument2 string stays for now, because SetArguments still fills it. I still need to search for any caller of Argument2 or ArgumentCount that would break.

The three-argument RunJob only forwards Program::kJob. I remove it and make callers say which program they run. The out-of-memory test then passes nullptr and Program::kJob explicitly. RunProgram takes dry_run as a function pointer, checks for nullptr, and on null breaks out to a normal run. That silent fallthrough means --dry-run could just run the job. Taking a function reference instead makes a preview routine mandatory, and the kDryRun case can return its result directly. Callers that passed nullptr need checking. Tests should confirm that --dry-run always reaches the preview routine and that argument handling is unchanged for zero, one and several arguments.